Today, code that reads or writes the settings and main-window options has to use control names as strings, such as "QPNG" or "ComboBox1". Defaults are written as string literals in the schema. A misspelt name or a drifting default only shows up at run time. We want typed access to every option, with its stored name and its default defined in exactly one place, so the compiler catches these mistakes.

Right now the schema is a hand-written list of OptionSpec entries built by Check, Radio and Edit helpers. Each entry carries a control name and a default such as "TRUE" or "500" as literal text. Callers then go through OptionValues by name. That means every option's name is spelled in several places, and its default sits apart from any typed model. I want typed snapshots, SettingsOptions and MainFormOptions, whose field names match the control names and whose initializers are the designed defaults. Each schema entry pairs its OptionSpec with a pointer to the member that holds it. The stringizing macros derive the name from the field, and the default text comes from a default-constructed snapshot. The existing SettingsSchema and MainFormSchema keep returning plain specs, derived from the field tables, so current callers keep working. The member pointer is a per-struct variant, because the settings window needs bool and string fields and the main form needs bool and int.

Conversion in both directions can then visit the variant generically. Radios need care when writing back: each selected member is set in a second pass, so that a later unselected one does not clear it, and a group with nothing selected stays that way. OptionName maps a member back to its control name. It throws if the field has no schema entry. Tests should pin down that the derived specs match the old names, kinds and defaults. They should also check that a snapshot round-trips through OptionValues, and cover radio groups whether or not a member is selected.